Every dialog that reads a number from a text field currently calls one of two separate parsers, one unsigned and one signed. Each call site then converts or casts the result itself. The filter dialog, list change dialog, note edit dialog and generic settings acceptor each repeat that work. I want one shared way to read a dialog number, where the caller only says whether the field takes a sign and always gets back the value it stores. The parsing rules should sit with the other number helpers rather than in the dialog interface. This should make the rules easier to keep identical across dialogs.

Today the dialog header declares read_unsigned_field and read_signed_field. The unsigned reader skips leading blanks and reads digits up to the first other character. It returns 0 for text without a leading digit or for a value above 4294967295. The signed reader allows one optional sign and returns 0 outside the signed 32-bit range. Almost every unsigned caller wraps the result in static_cast<int32_t>, keeping the bits so that 4294967295 lands as -1. One exception is LIST_TEMPO_PERCENT, which takes the uint32_t directly. So the knowledge of how a field is stored is spread across every call site.

I'll give the core number module a single reader that takes the text and a flag for whether a sign is allowed, and returns int32_t. That removes the casts from the filter and note edit dialogs and from accept in the settings code. I'll drop both declarations from the dialog header along with its string_view include. unsigned_field_text stays there for display. I could have kept two functions and only moved them, but almost every caller stores an int32_t anyway. A flag also matches how the filter dialog mixes signed and unsigned fields row by row. LIST_TEMPO_PERCENT is the one field that is really unsigned, so it gets an explicit static_cast<uint32_t>. That keeps the bits identical to what it received before. Any other users of the two old functions still need a look, because the build will break on them.

The tests should hold the new reader to the old rules in both modes: leading blanks, trailing junk ignored, and empty or non-digit text reading 0. In unsigned mode, 4294967295 must read -1 and 4294967296 must read 0. In signed mode, "+5" and "-2147483648" must be accepted and 2147483648 must read 0. A sign given in unsigned mode should read 0, since there is no leading digit.